File/Import only accepts files ending in ".musicxml". Most MusicXML files in circulation end in ".xml" or ".mxl", so the dialog hides them, and choosing one does nothing. When an import succeeds but the score cannot represent some of the music, the user is never told what was dropped. Dragging a MusicXML or MIDI file onto the app does not import it the way File/Import would. The import should accept every MusicXML name, report after a successful import exactly what was left out, and treat dropped files like a menu import, still as a single undoable step.

Today `importFilter` offers one MusicXML entry, "*.musicxml", plus MIDI. After the dialog returns, `cmdImport` decides what to do by comparing the extension with "musicxml" or "mid" and silently returns on anything else. A chosen "X.xml" therefore produces no call, no step and no message, and the test pins that down. `importMusicXml` copies `importer.errorText` into the error no matter how the import went. The dispatch is built into `cmdImport`, so the app's `openFiles` has nothing to call and sends a dropped ".musicxml" to `docManager->CreateDocument`, which is the wrong path.

I want the MusicXML filter entry to list "*.musicxml;*.xml;*.mxl" and the label to show the same patterns. That breaks `withFilterExtension`: it currently takes the whole pattern field and appends everything after the "*". With several patterns it would append ".musicxml;*.xml;*.mxl" to an extension-less path. So it should cut the pattern at the first ';' and use the first pattern, which keeps "/tmp/Score" with filter 0 becoming "/tmp/Score.musicxml". The extension test moves into a helper, `isMusicXmlName`, that compares case-insensitively against all three extensions. That way "X.Mxl" works, and the dispatch and the filter agree. I don't want `.mxl` to fail quietly here. It goes to the MusicXML importer, and per the intended behaviour a compressed file is refused there with a message that says so; that path probably still needs a look.

For reporting, the importer has to tell a failure apart from a success that lost material. I'll take `leftOutText` when `importFile` returns true and `errorText` otherwise. A non-empty left-out text after success is shown once, after the step is committed, under a new string 10124: "The MusicXML file was imported, but the score cannot hold all of it:", a blank line, then the detail. A failed import keeps its existing failure message and leaves the document untouched, as the failure test already expects. The importer's own messages also gain a location ("in measure 1 of Flute"), so those importer tests change along with this one.

Next I'll split `cmdImport` so that everything after the file choice lives in `importPath(path, edit)`. I'll add an overload that builds its own `EdCommand`, and an `isImportName` check covering MusicXML names plus ".mid". `openFiles` can then ask `isImportName` and call `importPath`, counting the file as opened, and fall back to `CreateDocument` for everything else. Without an active document the existing branch still applies. I'm not changing that.

The tests should check the following:
- The exact new filter string, and the first-pattern extension from index 0.
- Dispatch: ".xml", ".Mxl" and an extension-less path under filter 0 reach the "musicxml" call, while ".txt" reaches nothing, alongside the existing ".midi" case.
- A successful import that carries a left-out text is still one step, adds its work, and produces exactly one message with the full text.
- `isImportName` accepts ".musicxml" and rejects ".qrv".
- `importPath` on a dropped file makes one "musicxml" call, adds a second undo step, and shows no message when nothing was left out.